The PDF layer's types are named without the T prefix the rest of the codebase uses for classes, structs and enums (for example, the test base class is TKeltoTest). These include PdfDoc, PdfRect, PdfFont, PdfBand, RecordingPdfDoc, HaruPdfDoc and the layout-checking test document. The mismatch is a naming inconsistency that readers trip over. Rename them to follow the convention, with behaviour unchanged.

This header declares the test document whose text widths come from the fonts that the real file embeds. It subclasses RecordingPdfDoc, holds a HaruPdfDoc as FMetrics, returns a PdfRect from Box(const TextItem&), and LayoutFaults takes it by reference. All of these names lack the T prefix used elsewhere. The rename has to happen in the same step across the whole PDF layer. The base classes, the nested TextItem, the PdfRect, PdfFont and PdfBand types, their enumerators' qualifiers and every test that aliases Doc all change together. Otherwise nothing compiles.

Only types get the prefix. Free functions such as PdfBandTop, FitImageRect and LayoutFaults keep their names, and so do constants like PdfBlack and PdfBodyHeight. So this class becomes TMeasuredRecordingDoc and its members keep their names. There is no new behaviour to test. The existing layout and section tests should build and pass with only the renames. I still need to check other callers, such as the section writers and the Haru implementation, for leftover uses of the old names.